The corpus-wide MIDI bar test quietly skips when no MIDI file is found, so a missing or misconfigured corpus looks like a pass. Each corpus test also walks the folders its own way. A missing corpus should fail loudly, and the tests should find files the same way.

Right now the MidiBars test builds its own list. It walks TAPACCORDO_CORPUS_DIR and data/demo under the source dir, skips any folder that is not a directory, keeps entries ending in ".mid", and calls GTEST_SKIP when nothing turns up. The MusicXML check and the open-command corpus test have the same hand-rolled loop, each a little different: one sorts its list and one does not. The skip is the real problem, because an absent corpus gives a green run that proves nothing. I'll move the folder walk into a shared Corpus.h helper so every corpus test collects files one way, probably in a stable order. Then I'll turn the skip into ASSERT_FALSE with a message naming the corpus and the demo.

The other corpus tests need the same treatment. The MusicXML test takes its folders and extensions through the helper and drops its own sort. The open-command test stops skipping when the converter is missing or the corpus is empty, and goes through .mid pieces only. I still need to check whether the helper tolerates a missing folder. If it does, the assertion only fires when every folder is empty, and that is the case a test should catch.